When the XML reader stops on a problem, `Reader::next()` hands back only a finished English sentence such as "mismatched end tag: expected </r>, found </b> at line 102, column 3". Callers that want the line, the column or the byte offset have to parse that sentence. They also cannot tell a malformed document from an input source that failed. The error should instead come back as data: what kind of failure it was, its description, and where it happened. The reader should no longer decide how the error is worded for display.

Today `Reader::Impl` holds the error as a `std::string`. `fail()` builds it by appending " at line N, column M" to the description, and `fail_io()` prefixes "failed to read the input: ". The reader computes the line from `discarded_lines` plus the line feeds counted in the window, and the column from `discarded + offset - start`. So it already has the absolute byte position `discarded + offset` in hand, but it throws that away. Nothing but text leaves the reader, and the wording is fixed inside the parser. I want `next()` to return `std::expected<Event, ReadError>`. That struct carries a kind (Syntax or Input), the `what` text, line, column and offset, and it compares with a defaulted `operator==`. An Input failure has no position, so its fields stay zero. I could keep the string and add accessors beside it, but then every caller would still get a pre-formatted message and there would be two sources of truth. Moving formatting into a separate `messages::read_error` keeps the reader about parsing.

Every place that printed or compared `ev.error()` now needs to go through `messages::read_error`. That covers the event-dump helper in these tests, the sticky-failure test, the read-failure test and the checksum in the benchmark-like file. The existing expected strings must stay byte-for-byte identical, which also checks the formatter. The UTF-8 test moves to `messages::utf8_error` in the same spirit.

The new test should pin down the offset in windowed mode. A 16-byte window slides many times over a 102-line document, and the offset must count the bytes that slid out, not just the position in the current window. I compare the whole ReadError from an in-memory reader and from a windowed `ChunkSource` reader against one expected value, with offset `doc.size() - 4`, line 102 and column 3.